The envelope decay table, like the other lookup tables, is computed at program load by a static initializer that fills a global array. That makes startup pay for the curve fitting and ties the table to static-init order. Other code may read it before it is filled. The table should instead be computed once when the project is built and shipped as fixed data, with the same values as today.

Right now this file defines ENV_DECAY_TABLE as a mutable global array. BuildEnvDecayTable fits a PCHIP curve through the log of DECAY_POINTS, samples exp of that curve at i / ENV_DECAY_TABLE_SIZEM1, forces entry 0 to 1.0f, and runs through the g_built static initializer. Any other translation unit that reads the table during its own static init can see zeros. The noise, LFO, grain and tone builders are moving the same way, so I follow their pattern rather than patching ordering with a lazy init function, as the grain tables tried with InitGrainTables. The builder becomes a public BuildEnvTables taking an ITableSink from TableBuild.h. It fills a local vector and calls sink.Put with the qualified name "Tables::ENV_DECAY_TABLE" and ENV_DECAY_TABLE_SIZE entries.

The array definition leaves this file, so the header and the build step still need a look. The build-time generator has to call BuildEnvTables and emit a definition that matches the header's declaration. The header itself is probably also where the builder's declaration lives. The math stays the same: same points, same log/exp, same entry 0 forced to 1.0f. So a test should check that the emitted table matches the old runtime values entry by entry, including entry 0 and the last entry at pos 1.0, and that the name passed to Put matches what the header declares.